The unit tests for the JSON text writers lean on a strict third-party JSON parser, and several test files carry cases that repeat what other suites already pin down. The wanted outcome is to move the parser read-back into the text_writers fuzz seeds, so the unit suite runs without that dependency and each property is checked in one place.

Today the JsonString test starts by building every single byte below 0x80 into a one-character string and checks that testing::parseStrict, from strict_json.hpp, turns jsonString of it back into the same text. After that it runs the byte-by-byte comparison against the reference writer for every byte at every offset of sizes 1 to 40. That round trip is the only reason this file includes strict_json.hpp. The parser read-back belongs with the text_writers fuzz seeds, which already exercise the writers on many more inputs. So I drop the loop and the include here rather than keep a second, smaller read-back in the unit suite. The reference comparison stays, and it still covers every byte, including the bytes 0x80 and up.

The header comment currently says valid UTF-8 is "also read back by a strict parser", so it has to change to say the fuzz seeds do that read-back. I also trim other suites in the same way. I take out validation cases that other rows already cover, the DocumentsReadBackExactly fixture test along with its reader.hpp include, and the mixed-epoch snapshot capture along with the algorithm and array includes it no longer needs. None of this changes what the writers produce. What the remaining tests must still pin down is that the fast writer agrees with the reference for every byte and position.